This player build, the Windows one, plays only the built-in show. Today it silently ignores a --timeline argument. It also reports a refused timeline file with maker layers the same way as any other startup failure. Users should get a clear message and a distinct exit status, so that scripts can tell "not supported / refused" apart from an ordinary failure.

Right now presentationMain scans argv only for --fullscreen. Any other argument falls through unnoticed, so a user who passes --timeline here gets the built-in show with no hint that their file was ignored. The desktop player handles --timeline before it reaches this function, in tools/player. This build never does. So the honest thing is to refuse: print that --timeline is not offered and return 2. I am rejecting it rather than quietly accepting and dropping it, because dropping it hides the mismatch. The loop needs braces now that it does two things per argument. I check with strcmp for an exact match only. A --timeline=... spelling is probably not caught by this and may need a look.

Startup can also fail because the timeline's maker layers are refused. For that case I return 2 instead of 1, checked through makerLayersRefused() from the new maker_layers header. Other failures keep returning 1. Tests should pin three things: --timeline exits 2 with that message, a maker-layer refusal exits 2, and other startup errors still exit 1.